Selects currently hold every result cell as a separate QVariant, and each run builds a brand-new result that is then moved into the Query. On large selects this costs a lot of memory and allocation time. The XML writer also copies every text cell into a fresh QString just to escape it. I want results to be stored compactly and their storage reused when a query is run again. Text cells should be readable without a copy. A failed select must still leave the query closed and empty, and execute must still report the number of changed rows.

Today `SqliteEngine::run` takes a `keepResult` flag and returns a `StatementResult` by value. It always fills in column names and declared types. For each row it calls `readColumn`, which wraps every value in a `QVariant`: a `qint64`, a `double`, a `QString` decoded from UTF-8, a `QByteArray`, or a null variant. `changes` comes from `sqlite3_changes` only when `keepResult` is false. `Query::run` then moves the columns, types and cells into its own members. So every execution allocates a new vector of variants, one heap object per text or blob cell. `Query::cell` hands out a `const QVariant&`, and the XML writer calls `toString()` on it, which copies each text again.

I'll move `StatementResult` out of the engine header into its own store header and let it own the storage. Cells get appended through typed calls, so `readColumn` becomes a switch that writes into the result instead of returning a variant. `run` takes a `StatementResult*`: with one, it resets it and fills it in place; without one, it returns `sqlite3_changes`. This is cleaner than keeping the bool and still returning by value, because returning by value is exactly what throws the buffers away each time. When the pointer is null, `columns` is 0, so the row loop never dereferences it. It still steps the statement to `SQLITE_DONE` so writes complete. A select returns 0, as `changes` did before.

`Query` now holds one `StatementResult m_result` in place of its four members, and its accessors read through it. `cell` has to return a `QVariant` by value, since variants are no longer stored. A `textCell` view is added for writers, and it is null for anything that is not text. The XML writer takes that view and falls back to `cell().toString()` only for other kinds, still skipping nulls. `appendAttribute` then takes a `QStringView`. Because the result is filled in place, a throwing `run` could leave half a result behind. `close()` runs first, and a scope guard resets `m_result` unless the run succeeds. The member comment on `m_row` still mentions `m_rowCount`, which needs a look.

Tests should pin down several things. A select mixing integer, real, text (including non-ASCII), blob and null must read back the same values through `cell` and `columnType`. `textCell` must be non-null only for text. Re-running a query must leave no stale rows. A failing select must leave `recordCount` at 0 with no columns. An update must report the right count via `changes()`. XML output must be unchanged, with null fields still omitted.